The game tells us nothing about what happened while it plays. New squares appear, rows and quads dissolve, the board is frozen and released, and the game ends, but none of this leaves a written trail. That makes it hard to follow a game or check the behaviour afterwards. We want the game to report each of these events as a line of text. The report should name the square, the colour, the score gained and the running total. The Neufelder test should then confirm that placing three squares, and ending the game when they fill the board, is reported correctly.

Today Neufelder colours three free squares. Each colour is drawn once, from draw(7.18) indexing "ROYGCBMJ", and then positions are drawn until a free one comes up. When the squares fill the board, the game ends: sound7 plays and name entry happens only if the score beats the qualifying one. The test checks the board, the sounds, the highscore calls and SpielEnde. It cannot check what the game tells the outside world, because the game has no way to tell anything. The Ports the game is built from have no channel for a textual account, and that is the real gap.

I plan to add a report port to Ports, sitting beside the window, timer and events. TestGame then wires a recording fake into it, so tests can compare the recorded lines directly. One alternative is to derive the account from the existing window or sound calls. That would mix concerns, and it cannot express things like "new 40 R" or a qualifying decision. A separate port keeps the account explicit and easy to assert. The fakes are also moving to a new include location, so this file's include changes with it. The letter string is shared as kPictureLetters rather than being spelled out again in each test.

For Neufelder, the test should replay the same random draws. For each of the three squares it expects "new <position> <letter>", using the position that was finally accepted, not any occupied one that was redrawn. Only when the game ends does it expect "board disabled" and then the game-over line after the squares. That line is "game over 10 does not qualify" when the score equals the qualifying score, "game over 11 qualifies" when it is one point more, and "game over 0 does not qualify" when nothing was scored. With four free squares the game goes on and nothing follows the three "new" lines. I give each case an extra column for the end line, with an empty string meaning none.

The edge cases I care about are these. An equal score does not qualify, while one point more does. A zero score still reports the game over. The disabling of the board must be reported before the verdict. The order of the lines matters, so the test compares the whole vector and not membership.

Other code has to follow. Game needs the report wired through every path the tests touch: Start (including Pause enabling the board), row dissolution with colour, joker count, squares and score delta, quads with the marked colour and the later emptying, and refused drops. The other tests already construct Ports with g.report, so the constructor order must match. I should also check that the clamped score at 32767 reports a gain of +0 rather than +4.